Wrapped sheet cells print differently from how they look on screen: the printed page breaks lines in its own way, so a cell's text can wrap at other words on paper than in the window. Painting is also slow and wasteful when a row's cells lie far apart, because every cell pays for the distance to the cell its text runs over from. Also, a tall wrapped text draws every line, even those far above its cell. The screen and the paper should break lines the same way, and painting should cost only what each cell actually shows.

Today `SheetPainter::wrappedLines` holds the word-breaking loop inline, measured with the painter's `QFontMetrics`. The print path does not use it at all and hands wrapped cells to `printing::memo`, which breaks lines by its own rules. I want one rule for both, so I am moving the loop into a free function, `wrapCellText`, declared beside the painter. It takes the text, the room inside the insets and a width callback, so the caller chooses the units. The screen passes pixels from the painter's metrics. The printer measures at 1200 dpi, as the preview and PDF draw, and converts to millimetres. The rule itself stays as it is: a line takes the next word while it is narrower than room and no wider with it, a word too wide stands alone, and blanks are skipped at a line's start and dropped at its end. A test should check these cases through a fake `widthOf`, including a word exactly as wide as room and text that is nothing but blanks.

For spill, `paintSpill` walks from `x - 1` down to 0 and calls `m_cells.cell` for every column. That scales with how far away the source cell is, not with what gets drawn. With sparse rows and a `cellBefore` lookup, the walk becomes a single search. The painter also caches the last spilling cell, its text and its width, which is fine because the cells do not change while one painter lives. `Distance` moves to `qint64`, since pixel offsets across many wide columns may not fit in an int. In `paintText`, only the lines that reach the cell get drawn.